Status rows and sections print names that come from disk, such as tenant folders and paths, exactly as they are. A name containing a newline, tab, carriage return or escape byte can break the one-line layout or act on the terminal. Every such byte should be shown as visible text, and UTF-8 names should print unchanged.

Right now RowText builds the line with fmt::format using the label padded to kLabelWidth and the raw detail. Rows::Section does the same for each label and value pair, padding to kSectionLabelWidth. Neither one looks at the bytes, so a \n in a directory name splits the row, and \x1b[2J in a name reaches the terminal as an escape sequence. I'll add one escaping helper and run both the label and the value through it before padding, so the padding is measured on the escaped text. Escaping after padding would leave the columns out of line. For \t, \n and \r I'll write the familiar escape letters. Every other byte below 0x20, and also 0x7f, becomes \xNN. Bytes at or above 0x80 stay as they are, so é and the existing ünïcode row keep printing normally.

The test should send one name holding tab, newline, ESC, DEL, CR and an embedded NUL through a row, and send a pair through a section. It should check the exact output, including padding that is measured after escaping. It should also check that UTF-8 text passes through Printable unchanged.